When a specific serial port is given and another program grabs it after the initial availability check, every open attempt of the search fails. The tool still waits out the whole connection timeout and then reports only "no transmitter found on <port>". The user should instead be told promptly that the port is held by another program, so they can free it rather than wait and guess.

Today `TDeviceSession::Connect` makes one `SinkObj.WaitUntil` call that runs until `deadline`. The predicate watches for an interrupt, a lost link, or a connection with readings. The reason the opens fail is probably tested once before the loop. It is never looked at again while the search runs. If another program takes a fixed port after that check, perhaps between two of its own opens, our discovery keeps failing to open it and the user sees nothing until the deadline. Discovery does not hand open failures to the sink, so the wait cannot wake on them. I plan to have `TProtocolDet` expose `LastOpenFailure()` from its own link's port and to poll it.

I will cut the wait into short slices of `kOpenFailureLook` (50 ms), capped with `std::min` so no slice overshoots `deadline`. When a slice ends without waking and `Config.Port` is set, I pass the detector's last failure and `ManualPortPath()` to the existing `ThrowIfActionable`. The loop goes on until the real deadline, and the "no transmitter found" message stays as the final fallback. Automatic scans skip this check because they try many ports. Tests should check that a fixed port held elsewhere fails fast with the actionable error, and that an unheld port still times out as before.